The adaptive integrator postpones the checks just inside each panel's ends. A panel gets those values only when it is too narrow to halve, or when the node errors already meet the tolerance. Until then, panels with and without the checks are ranked by errors that measure different things, and a kink or jump in the unseen outer sliver of a panel can go unnoticed through most of the refinement. The two-stage loop is also hard to follow. I want every panel's error to count its end checks from the start, with simpler refinement code, even if that costs a few more evaluations.

Right now the piece integration builds panels with EvaluateNodes, which fills in the 15-point estimate and the tail bound but leaves the end values to CheckEnds. PanelSet keeps a hand-managed heap of live indices. The loop halves the worst panel until the errors fit the tolerance. If the worst panel is too narrow and unchecked, only its ends are checked. Once the errors fit, CheckLiveEnds walks every live panel, checks the unchecked ones, rebuilds the heap and starts the loop again. A too-narrow panel is declared unresolved only after its ends have been checked.

The trouble is that the heap compares two kinds of error. A panel without its end checks reports only the tail bound. The header notes that the nodes leave the outer 0.85 % of the panel unseen, and a kink or jump there only shows in the end differences. So until the late pass, such a panel can rank as harmless while others are halved, and the refinement order follows an estimate that is known to be incomplete. The state machine also makes things harder to follow: endsChecked, the cached polynomialAtEnds, adjusting error_ when a check grows a panel's error, the rule that checking the worst keeps it the worst, and the `taken` outer loop.

I take the simple route: every panel is evaluated in full once. EvaluatePanel takes the nodes and the end points together, adds the end differences to the error, and marks the panel failed if any value fails. EvaluateNodes, CheckEnds, endsChecked and polynomialAtEnds all go away, and kEndPoints becomes a private constant in the implementation file. I considered keeping the deferral and only fixing how the order is rebuilt, but that keeps the mixed comparison, which is the real problem. The price is the end-point values, up to kEndPoints, for every panel, including ones that are later halved. I accept that for a consistent estimate.

With errors fixed at creation and never raised later, a std::priority_queue with the existing LargerError comparator is enough, because nothing changes a key in place. TakeWorst pops the top, subtracts the panel from the running sums and zeroes it in the list as before. I keep an explicit live count next to the queue for Live(). The loop keeps its three guards: kMostPanels, a finite total, and end errors within tolerance. A too-narrow worst panel now goes straight to `unresolved`, since its ends are already in its error. The halving is inlined, and a failed value on either child sets anyValueFailed.

Edge cases: CheckEnds used to skip end points that round onto the panel's ends in very narrow panels, and EvaluatePanel must still skip them, now comparing against `from` and `to` directly. A failed end value on one of the first 32 panels now sets anyValueFailed during setup instead of later. Since the algorithm header is dropped from the panel file, std::max becomes std::fmax in TailBound. The AdaptiveIntegral comment must stop describing the deferred end pass.

Tests should pin down four things. A kink or jump placed inside the outer unseen sliver of one of the first panels must be refined toward or reported as a step, not accepted. An integrand that fails only at an end-check point must give anyValueFailed. A too-narrow worst panel must come back as `unresolved`. Smooth integrands must still meet the tolerance within the panel limit.